The search tests for the code search and the characteristics search each drive the form by hand, with their own focus, keystrokes, combo selection and button click. This duplicates how a search is run and lets the tests drift from one another. They should run the search the same way.

Today zoekenRvl92 puts focus on txtZ1, types "1", presses Return and clicks cmdZoeken. zoekenKenmerken looks up "101 Bereiden" in cboWerksoorten, sets it, emits activated and clicks cmdZoeken. The steps that start a search are repeated inline in each test, separate from the shared drive helpers such as drive::show. I want one drive::search(F) that runs a form's standard search, and I want both tests to call it. I could leave the input per test, but then the steps would stay scattered. Each test still checks its own results: the row count of 3 for the Rvl92 grid, and the captions plus the CSV export for kenmerken.

The risk is that the helper must pick the same input each form used before: "1" in txtZ1 for ZoekenRvl92 and "101 Bereiden" for ZoekenKenmerken. If it doesn't, the expected rows and file contents no longer match. The old QVERIFY that the combo entry exists has to live inside the helper, or a missing entry will probably show up as a wrong result instead of a clear failure. The unchanged assertions then check that the helper keeps the old behaviour.